The web page can currently write, delete and purge anything under the plugin's data folder, including the models folder, whose contents get loaded and run. The page should still be able to list and read models, but never change them, and that must also hold when the models folder is reached under another name or through a link. Separately, a write can create files the page cannot find again: names containing a comma, names that are not valid UTF-8, or files nested deeper than listing and purging go. Reading a file that has more than one hard link should also be refused.

Today `ConfinedFolder` opens one descriptor and walks components with `openFolder`/`openParent`, which take a single `create` flag. Every operation treats every folder below the root the same way. `read()` refuses FIFOs, devices and links, and `write()` refuses a hard-linked file, but `read()` still accepts one. The depth limit of 64 is a private constant in the implementation. It bounds only the recursion of list and purge, so `write()` can create folders and a file deeper than either will ever reach.

For the models folder, I don't want the bridge comparing path strings. A component check on "models" would miss another name the filesystem resolves to the same folder, and it would miss a folder whose link leads there. So the class takes an optional read-only folder name. The boolean becomes a three-way access mode: read, change, and create, where create is change plus making missing folders. Whenever a change or create walk opens a folder directly below the root, it compares that folder against the read-only one in two ways: by name, and by `st_dev`/`st_ino` against what the name resolves to at that moment. Resolving at check time instead of once at construction means a folder replaced later is judged as it is now. The mode needs to cover the folder itself, so `removeFolder("models")` is refused along with paths that pass through it. Read and list keep using the plain read mode. `EPERM` probably needs to map to refused rather than failed as well.

Create mode also carries the rules for names a write makes. A component containing "," is refused because the listing joins names with commas. So is a component that is not valid UTF-8. JUCE's own validity check lets overlong forms, surrogates and values past U+10FFFF through, and a lone `\ud800` in the page's JSON turns into exactly those bytes. I therefore decode character by character and compare each character's byte length with the length it requires. The depth limit becomes a public constant, so the implementation and the tests share one number. A write needing more than that many folders is refused before anything is created.

Other things that change with this: `read()` refuses a file with more than one link, the Windows stub's constructor takes the extra argument, and the bridge passes "models" in `writeFile`, `deleteFile` and `purgeDirectory`.

The tests should cover these cases. A write at exactly the maximum depth succeeds, is listed from the root and from "presets", and purges cleanly. One level deeper is refused, and so is 100, and neither leaves a folder behind. Comma names in either position, a lone `\ud800` file name and a stray `\udfff` folder are refused, while accented and euro-sign names succeed and list back. A hard-linked file reads as refused with empty content. The models folder, reached by its name or by an alias, refuses write, remove and removeFolder but still reads and lists.